When the search is pointed at a directory, it reports "not a regular file". That message is vague and does not match the usual errno-style wording the searcher uses for other failures. A directory should be reported as a read failure with the standard "is a directory" reason, so users see a familiar, accurate error.

Right now `search_file` opens the path, calls `fstat`, and rejects anything that is not `S_ISREG` with a plain `LineSearchError` built from the path plus ": not a regular file" and a zero code. A directory passes the open and lands in that same bucket as FIFOs, sockets and devices. I want directories to go through `error_at("cannot read", path, EISDIR)` instead. That gives them the same message format and the same carried errno as the existing open and fstat failures. I'll put the check just before the `S_ISREG` test so every other non-regular type keeps its current message.

I could have set errno and reused the `fstat` failure branch, but an explicit `S_ISDIR` check is clearer. A test should run the search on a directory and expect the "cannot read" text with the EISDIR reason and code. It should also check that something like a FIFO still reports "not a regular file". The grep tool tests probably need a look so their expectations stay consistent with how their world is set up.